Every change to the registry currently costs a whole new listing: the server rebuilds the full reply, and a peer that stops reading keeps its own complete copy alive. Under steady registrations, a handful of slow readers can hold many near-identical listings, and the memory budget counts each one in full. Readers of the snapshot also see changes up to a delay late, and a list request can get a listing that misses a change made just before it. A listing should reflect every change that precedes it, and memory held for slow readers should grow with what actually differs between versions.

Today dispatch calls handleConnection with listing_, which hands back an Answer: a shared buffer holding the whole reply. pin records the buffer in pinned_ and adds its full size to answerBytes_ unless it is listing_.current(). listingReplaced moves the old current listing into the count once a new one is built. sendAnswer then sends that single buffer with plain send. Snapshots come from registry.snapshot(), which copies a pointer per host. To avoid doing that on every registration, requestSave arms publishTimer_ for kPublishDelay, so published snapshots lag changes. sweep publishes whenever it removes something, and it also prints the refusal warnings on the sweep's cadence.

The root cost is that a listing is one contiguous blob. When two versions differ by a single host, each still exists as a complete copy, and each stalled connection on an older version pins all of it. My plan is to keep the snapshot as pieces kept in step with the registry, through pieces_, built from context.registry. All changes go through one place, followChanges, which calls takeChanges and applies the changes to the pieces at once. Publishing then happens at the end of the pass through a deferred publishIfBehind. A list request calls publishIfBehind itself first, so a change made earlier in the same pass is already in its answer. That removes publishTimer_ and kPublishDelay. sweep just calls followChanges, and the refusal report moves to its own warningTimer_ on warningInterval so it no longer depends on sweeps. startSaveIfDue publishes if behind and saves registryOf(published_).

A reply becomes a span of ByteView parts. An ack is the single kAckParts entry. A listing uses the published version's replyParts, and the connection holds the PublishedPtr so the parts stay valid. sendAnswer gathers from part and offset into an iovec array for sendmsg. It stops at kMostBuffersPerSend (IOV_MAX) buffers or once it has kGatherBytes, and it skips empty parts; if only empty parts remain, the connection is done. After a partial send it walks forward across part boundaries. I could copy the parts into one buffer per connection instead, but that would bring back the very duplication I am removing.

Accounting changes to match. pinnedVersions_ counts connections per version; when a version is first pinned, its bookkeepingBytes and each piece not already in pinnedPieces_ are added. unpin reverses this and also clears stalled and parts. A piece shared by several pinned versions therefore counts once. The current listing's pieces now count too, but shedOverBudgets only picks victims whose listing is not published_, so a connection on the current version is never shed for memory, since it frees nothing by going. Ack connections have no listing and are never memory victims.

Two related fixes belong here. close now drops the FrameReader right away, so body memory goes with its budget. Waiting bodies are admitted at the end of the pass, through admitWaitingBodiesAtPassEnd, so budget freed by a close goes only to connections still open once the pass's closing is done. The reactor now tracks what each fd watches, so the watched flags on connections and the listener go away and updateListening just states what it wants; the signal handler elsewhere does the same and uses watchedEvents. I also rename release to releaseClosed and keepWithinBudgets to shedOverBudgets for clarity.

Tests should pin down these points. A register followed by a list in the same pass returns the new host. Sweep removals reach the snapshot immediately. A large listing sent in small socket writes arrives byte-for-byte identical, including a resume in mid-part. Two stalled readers on versions that share most blocks add shared pieces to answerBudgetInUse only once, and the count returns to zero after both close. Budget freed by a close in a pass is not handed to a connection closed later in that pass. Refusal warnings print on their interval, and stop cancels their timer.